The main-window tests reach straight into the window's view holders: the side bar's buttons and count labels, the overlay dialogs' buttons, the progress sheet's window and fields of several tool pages, all used as public pointer members. This ties every test to how those holders lay out their widgets, so they cannot be tidied or made private without breaking the suite. The tests should find each widget the way the rest of the suite already does, by its object name under the window or the relevant dialog. Each test should check exactly what it checks today.

Today these road tests write things like window().sideBar().buttonTool, window().dialogViews().buttonSkipPromptForScanYes, window().dialogViews().viewSkipPromptForClean, window().progressSheetViews().windowProgress and window().mailPage().mailTableViewItems. Every one of these is a public member pointer on a holder struct. The tests therefore depend on the holders' field names and on those fields staying public. The same file already looks up most labels another way, through testenv::child<QLabel>(window(), "textFieldCountJunkFiles"). That makes the field access the odd one out, and it blocks any rework of the holders.

My plan is to follow the pattern that is already there. The side bar buttons become testenv::child<ostrelle::TitledButton>(window(), "buttonTool") and similar. The side bar labels textErrorScan and textJunkScan become child<QLabel> lookups. Each page's back button is looked up under its own page, for example extensionsPage() and iPhotoLibraryPage(). The mail table becomes child<QTableView>. I could keep the pointers and just add getters for each one, but that would grow the holders' interface, when the point is to shrink it. A lookup by name also matches what a user sees better than a C++ field does.

The overlay dialogs need more care. Several dialogs have buttons with similar roles, so a search over the whole window is risky. I scope each search to its dialog through dialogViews().view(ostrelle::OverlayDialogViews::SkipPromptForScan) or SkipPromptForClean, and look up buttonSkipPromptForScanYes or buttonSkipPromptForCleanNo as controls::ButtonSettingsSaved under that view. The visibility checks on the dialogs themselves use the same view() call. The toolIdle check asks progressSheetViews().isVisible() and no longer reads the inner windowProgress. I still need to confirm that this accessor means the same thing as the old widget check.

Some edge cases matter. The top bar's "buttonSettings" and the side bar's "buttonSetting" differ by one letter, and the test that covers both must keep them apart. Each name has to be unique under the parent I search from, or child<> may pick the wrong widget. The type given to child<> must match the real class, so for example TitledButton for the side bar and ButtonSettingsSaved for the prompt answers. Otherwise the lookup probably fails. In CancelAnsweredNoLetsTheCleanRunToItsEnd, the "No" button is fetched once before pumping, while the dialog may still be hidden. That works only if the dialog's widgets exist before it is shown, which the old pointer access assumed as well. Inside the pumpUntil lambda in SideBarCountsFollowTheClean, the labels are looked up on every pass. That costs more than holding a pointer, but the number of passes is small.

Other test files use the same fields: the pages test, the overlay dialogs test and the gallery's tool screens. They need the same treatment, or the holders still cannot change. The gallery uses its own control<> helper and the newer startupItemsTable() and warningsTable() accessors. Each file that starts using child<> needs the Child.h include. After that, the holders' fields can be made private. That is a separate step, and it will show whether anything else still reaches in.

No behaviour of the application changes, so the tests should pin down exactly what they pinned down before. A skip during the scan should leave every category reading "Skipped". Cancel during the clean should leave the Trash items in place. The side bar counts should go from "2 New Issues Found &" and "3 Junk Files to Clean" down to zeros. No visible label should be clipped on any page. If a renamed or missing objectName breaks a lookup, the test should fail clearly at that line. It should not pass quietly.